The looper host is already exercised under a limit on open files while clients name hosts whose lookups hang. It is not yet exercised under a limit on address space. When the host runs short of memory, for example because every hanging lookup holds a thread, it should turn away only the requests that cannot get room. It should say "out of memory" in its error output and keep answering once the lookups are released, instead of aborting or wedging. This needs a regression test so the host's behaviour under memory pressure stays pinned down.

Today the test file checks only the file limit. In that test, hanging lookups must not starve the host of its own files, and a failure for want of room is retried once room exists. Address space is a different exhaustion path. Each hanging lookup probably costs a thread with its own stack. Once the address space is used up, a thread creation or allocation fails somewhere, and I have no test that says what the host does then. I want a test that caps RLIMIT_AS on a running host and checks that the host survives it.

The cap should be relative, not a fixed number, because the host's starting footprint depends on the build. So I read VmSize from the host process's status file under /proc and set the limit to that plus 24 MB, using prlimit on the host's pid. That leaves room for some lookup threads but not for hundreds. Sanitizer builds reserve large address ranges of their own, so the test skips under ASan or TSan. It also skips if the host didn't come up. The host gets "-b 256", as the other test presumably arranges its buffers.

The load runs three rounds. Each round floods 200 hanging names and sends 200 "/qm/0/get" requests, then syncs. The assertions: at least 10 lookups are hanging, which proves the limit didn't starve everything. After release, the hanging count drains to zero. A ping still gets a reply within 5 seconds. The error output contains "out of memory", which proves the limit was actually hit rather than silently dodged. Stop returns 0. The host-side handling that logs "out of memory" and drops the request probably needs changes elsewhere, and I still need to check those paths.